The host-side bootstrap loader code is to be split into separate source files for the image, the link and the flash operations. The header should say where each part lives. Values that more than one of those parts uses should be defined once in the shared header, not repeated in each file.

Today the header's opening comment names three concerns: the firmware image, the link to the loader and the flash operations. It does not say where each one is implemented. The header already holds the shared constants, such as kLinkBaud, kDefaultRetries, kMaxHandOffRetries and kFourDigitLimit. Once the work is split into host_bsl_image.cpp, host_bsl_link.cpp and host_bsl_flash.cpp, the comment should point each concern at its file. Some values probably sit as literals or file-local constants in the old single implementation: the carriage return that ends every loader line and most replies, and the 175 ms pumped pause between tries of a command. After the split, both the link code and the flash code likely need them.

I could keep a private copy of each value in every file. I would rather add inline constexpr definitions next to the existing ones, so there is only one definition. The new source files still need to be added to the build, and every place that used the old literals needs to switch to the named constants. A test should check that the line terminator and the retry pause keep their current values, so that behaviour on the wire stays the same after the move.